There is no command-line way to see what a compiled motion does to the servos over time. The window's Timeline page shows it, but scripts and tests cannot check it. Add a `qvx timeline FILE` verb that plays the compiled motion and outputs the servo channels sampled over board time. It should write CSV by default and optionally draw the chart as a PNG.

Today the open-and-compile step that `qvx compile` and `qvx hex` share lives in an anonymous namespace in their source file as openAndCompile. Any other verb that needs a compiled result has to duplicate it. The new timeline verb needs exactly that step, opening FILE as `qvx info` does and compiling by document kind. So I am moving it out of the anonymous namespace as OpenAndCompile and declaring it in this header, with a forward declaration of AppState. The other choice was to copy the open-and-compile logic, which would let the two copies drift apart. CmdTimeline gets declared next to the other verbs.

Other files have to change too. The verb needs an entry in the runner table and its help text. When both timeline and --png are present, main must start a widget-capable application, because the chart library needs the toolkit's widgets. A test should check that the CSV header is "ms,CH1,...,CH24" and that samples come every 10 ms. It should also check that a non-servo channel is empty and that --limit truncates the output with a note on standard error. Finally, compile and hex output should not change.